When a query returns no rows, the data grid's footer loses its number alignment. Sums and counts under numeric columns move to the left instead of staying right-aligned. Alignment should follow the column's type whether or not there are rows, so the footer looks the same in both cases.

Right now the footer in DataGrid::refreshFooter works out each column's horizontal alignment by asking the model for TextAlignmentRole at index(0, c) and masking with Qt::AlignHorizontal_Mask. When there are no rows, that index is probably invalid, so data() most likely returns an empty QVariant. toInt() then gives 0 and the footer falls back to left alignment even for numeric columns. The rule itself only needs the field's type: isNumeric(m_query->fieldType(field)) gives right alignment, anything else gives left.

I'll give QueryTableModel a public per-column alignment(column) that maps the column through m_fields and checks m_query and field >= 0. data() will use it for TextAlignmentRole, OR'd with AlignVCenter, and refreshFooter will call it directly. That keeps cells and footer on one rule. A test should check that a numeric column reports AlignRight, and a text column AlignLeft, with an open query of zero rows. It should also check that an out-of-range column, or a model with no query, gives AlignLeft.